The helper that gathers every regular file below a folder, keyed by relative path, needs to work on very deep trees. The end-to-end recovery tests are being reworked to compare recovered trees that include files nested past the longest path allowed through their folder. Today each level of nesting holds more open descriptors than it needs, so a deep enough tree can run into the process's descriptor limit and quietly return an incomplete map. The helper should read such trees in full and return exactly the files and bytes below the root, as before.

Today ReadFilesBelow opens the root as a directory and passes that descriptor to ReadFilesAt, then closes it afterwards. ReadFilesAt dups the descriptor to give fdopendir its own copy, lists through the copy, and opens each entry with openat against the original. For a subdirectory it recurses with the entry's descriptor and closes it only after the recursion returns. Each level of the descent therefore keeps two descriptors open: the one the parent opened and the dup behind the DIR stream. Reading regular files goes through a separate ReadAll helper. The reworked tests probably build trees deep enough that this doubling matters, since they recover files past the longest path through their folder.

I'll have ReadFilesAt take ownership of the folder descriptor instead. It calls fdopendir on it directly, opens entries relative to dirfd(dir), and ends by closing everything through closedir, or with a plain close if fdopendir fails. A subdirectory's descriptor goes straight into the recursive call, which now owns it, and the loop moves on without closing it. That leaves one descriptor per level. I could keep the dup and close the child right after the call, but that still pays for the dup at every level. Raising the descriptor limit would only hide the cost. The caller becomes a single call that passes the result of ::open. A negative descriptor is handled inside: no DIR is made, nothing is closed, and the map stays empty.

The error paths need care once ownership moves. If openat fails, nothing is added and nothing is closed. If fstat fails, st stays zeroed, so the entry counts as neither a directory nor a regular file, and the descriptor is closed. Entries that are neither kind, and symlinks refused under O_NOFOLLOW, are skipped as before. Regular files are read inline into the map slot, which makes ReadAll unnecessary, and the file is closed afterwards. The map entry is created only for regular files, so an empty file still appears with no bytes.

Callers of ReadFilesBelow still need a check, but its signature and result do not change. The tests that use it should show that a tree nested past the longest path comes back complete, with every file's bytes, and that a missing root yields an empty map.